The grid control does not properly handle the standard WM_SETFONT and WM_GETFONT window messages. Setting a font through WM_SETFONT should apply it to all four default cells (fixed/non-fixed rows and columns), so existing and new cells render with it. WM_GETFONT should then return a font matching what was set. This lets dialogs and parent windows style the grid the usual Windows way.

The grid keeps its font per default cell: there are four, picked by GetDefaultCell(fixedRow, fixedCol), and each exposes a LOGFONT through GetFont(). Ordinary cells such as GetCell(1, 1) probably fall back to the default cell's font when they have none of their own. The standard font messages need to reach these defaults. So the WM_SETFONT handler has to read the LOGFONT out of the HFONT in wParam with GetObject and copy it into every default cell. The redraw flag in lParam should trigger a refresh. WM_GETFONT should hand back an HFONT built from the default font, which the grid probably already caches. I avoid forwarding to the base window's font handling, because that would leave the cells unchanged.

A null wParam still needs a look, to decide whether it resets to the stock font or is ignored. The caller owns and deletes its HFONT, so the grid must copy the LOGFONT and not keep the handle. The test should check the height and face name on all four default cells. It should also check that GetObject on the WM_GETFONT result gives a full LOGFONT with the bold weight, and that an ordinary cell reports the new face.